With tracing on (ZEMLIK_TRACE=1), a rejected request such as "/k:url /o:x /c:SJIS" still writes a "pcl:stop=15,st=500" line before its "pcl:rc=-101" result. The trace should only say what actually happened, so a rejected request should not report a stop/wait step.

For the rejected invocation, the trace currently prints the command line, then "pcl:stop=15,st=500", then "pcl:rc=-101 k=4 dt=2008/12 fn=[x]". The request ends with rc=-101 and never gets to real work, so the stop line probably comes from the trace being written before the request is checked, or on a path that runs for every request. That misleads anyone reading the trace for a rejection. I want that line written only when the stop/wait step really runs, and not as a guess, and I will confirm the exact spot in the code that emits it before I move it.

The rest of the trace has to stay the same for the rejected case: the "cs=1 cl=[...]" line and the rc line. The expectation in JobsTest needs updating to show exactly those two lines before the "zemlik:" text. Any other test that expects the stop line on a path that really waits also needs a look, so that it still passes.